The CLI's document-text path decides for itself whether input is a document: it checks the document kind first and then calls the general "Open" decoder. That repeats the core's own dispatch. The CLI should use the core's answer on whether content is a document and what its text is, so the two cannot drift apart.

Today DocumentTextBytes calls DetectDocumentKind and returns nothing for PlainText. Otherwise it calls DecodeOpenedBytes and takes its text as UTF-8. That works, but the CLI repeats the core's switch. DecodeOpenedBytes would also quietly fall back to DecodeTextFile if the two checks ever disagreed. The core is gaining DecodeDocument, which returns std::optional<TextFileContent> and is empty for non-documents. DecodeOpenedBytes becomes that call with a text-file fallback. So the CLI can call DecodeDocument directly, return document->text.toUtf8() when it is set, and return std::nullopt when it is not. The document_kind.h include is then no longer needed here. I am not adding a separate detection call, because that would just rebuild the duplication.

DocumentError is still caught and passed to fail. DecodeDocument is documented to throw it and OpenCancelled, and the default OpenProgress is fine for the CLI. Tests should check three things: plain text input gives nullopt, a DOCX/ODT/HTML input gives its extracted text as UTF-8, and a malformed document still reaches fail with its reason.